When the rundown has the keyboard focus but a script window is the active MDI child, Find, Find Next and Replace still act on that script, which the user is not looking at. Select All and Paste Special do the same, so they can quietly change a selection or text the user cannot see. Cut, Copy, Paste, Undo and Redo already follow the rundown in this situation. Find, Find Next and Replace should work on the rundown's grid there, and Replace All must update the show's rows. Select All and Paste Special should be grey there, and the script must be left untouched.

Today CMainFrame::OnCmdMsg sends only a short list of commands to the show view when focus is in the rundown: Print, Print Preview, Cut, Copy, Paste, Undo and Redo. It checks whether ::GetFocus() is the show window or one of its children. Every other command goes to CMDIFrameWnd::OnCmdMsg, which routes to the active MDI child. With a script window active, ID_EDIT_FIND, ID_EDIT_REPEAT, ID_EDIT_REPLACE, ID_EDIT_SELECT_ALL and ID_EDIT_PASTE_SPECIAL therefore reach the script's text control while the user is typing in the rundown. The routing table in the test reflects this: that group of commands is marked kScript in the third column, the same as the script-owned ones.

I'll compute the focus test once, as rundownHasKeys, and use it for both branches. The existing branch keeps its behaviour: it returns TRUE only if the show handles the command, and otherwise falls through. For the five new commands I don't want a fall-through, because falling through is exactly how they reach the hidden script. So I'll return show->OnCmdMsg's result directly. Any of them the show doesn't handle stays unhandled, and MFC greys it. That gives Select All and Paste Special their grey state without adding a handler. Making the script refuse these commands whenever it lacks focus would be the wrong approach. It would spread the focus rule across every view, whereas the frame is already the single place that decides this for Cut, Copy and Paste.

The rundown then needs real Find, Replace and Find Next. The grid already has its own find-and-replace machinery, so CBaseGrid gets handlers that call m_Grid.ShowFindReplaceDialog(TRUE or FALSE) and, for Find Next, the grid's find-replace implementation's OnEditRepeat. If there is no implementation or nothing is found, it falls back to OnTextNotFound. A single CanFind guards all of them and drives the update handler: the show must be open, the grid window must exist, and the grid must have at least one row. Searching an empty grid makes no sense.

The subtle part is Replace All. It writes cells directly, so the show's rows would drift from the grid. CMyGridWnd already wraps MoveCells and similar operations in ThroughRows, so I'll override HandleFindReplace the same way, under GX_IDS_REPLACE_ALL, but only when the dialog is a CFindReplaceDialog asking for ReplaceAll. Plain Find and single Replace go straight to the base class. A single Replace edits in the current cell's control and is committed like any other edit. Rewriting the rows for those would also move the current cell away from the match just found.

The routing table must change. I'll split the old entries into two groups. The first is Find, Find Next and Replace, which go to the show view in the rundown-focused columns and still to the script in the script column. The second is Select All and Paste Special, which go to the script only and are grey elsewhere.

A dedicated test should open a show and add a script row. It should then type into the script and leave a known caret position, move focus to the rundown, and make the slug cell current. From there it should check that the three find commands are enabled. Next it should drive Replace through a scripted modal reply that fills edt1 and edt2 (hence dlgs.h), presses psh2 for Replace All, and cancels. After that, the row's Slug should read "Opening", and GXGetFindReplaceDialogState should report no open dialog. Finally, Select All and Paste Special should leave the script's selection at 4..4 and its text unchanged.